Several format dialog test files each carry their own copy of the "pick an option menu entry by clicking it" helper. The copies are nearly identical and drift apart. The tests should share one pointer-driven option-menu picker, next to the existing cascade picker, so that every dialog test picks entries the same way.

The shared header holds `pick`, which clicks through an option menu whose pulldown holds cascades. That comment ties it to the axes and titles dialogs. Meanwhile one fixture has a static `choose_entry`, and the bands test has a free `choose`. Both do the same thing: click the option button gadget, wait for the entry to be viewable, click it, then pump until `XmNmenuHistory` equals the entry and the entry's parent pulldown is unmanaged. I'll move that body into the header as an inline function in the `fdpick` namespace. The fixture's copy and the bands copy go, and the bands test calls `fdpick::choose_entry` and includes the header. The fixture's file then no longer needs `<Xm/RowColumn.h>`, though whatever includes the header still has to reach `XmOptionButtonGadget`.

I keep the wait strict on both conditions. The history alone can change before the pulldown goes away, and the next click would then land on a stale menu. The header comment needs widening so it no longer reads as only for cascade menus. The annotation tests' index-based `choose` is a different shape, keyed by button name and position. It moves to a shared `choose_nth` elsewhere. It is not folded into this helper.